The gateway-reports end-to-end test reads the service's spool journal through a local test helper instead of asking the running service directly. The test should inspect the journal the same way other callers do, through the service itself, so it checks real behaviour rather than a test-only route.

In restartResumesPolling the test calls a free helper, journal(service), to look up the "alarm 1" record twice. Once is after stop(), to check that reportRefs is "id:" followed by the number. Once is after the confirmation arrives, to read reportText, reportMs and lastError. The service under test probably now exposes its own journal() accessor, so the helper is a parallel path that could drift from what the service actually persists. I will switch both lookups to service.journal() and keep the assertions as they are. The existing checks stay: the confirmed text wrapped in «», a positive reportMs, and an empty lastError.

If the helper has no other callers in this file, I should delete it. Other tests that use it still need a look. The first lookup happens after stop(), so the accessor has to return the persisted journal when the service is not running. I want the test to keep pinning that.